Producing toolpaths accepts a first section angle that lies after the last one (for example start 90, end 0). No section can be cut then, yet the request is not refused. The dialog and the command line should both reject it clearly and leave everything unchanged.

The refused-angles test already checks that the wire command refuses a step of 0 or -5, a non-numeric end angle and an empty start angle. Each of these yields exactly one message and changes nothing. A start angle after the end angle is not checked at all. With the usual end of 0.00, a start of 90 gives an empty range with no section to cut. I want that range refused where the step is already validated, so the dialog path and the CLI path give the same answer. That is better than quietly producing an empty or reversed toolpath.

For the dialog, I only need one more {"StartDegEdit", "90"} entry in the existing refused table. That reuses the loop's checks that the click returns one message and that nothing changes. The CLI test should pin the exact wording: "The first section angle 90 lies after the last 0: there is no section to cut." Equal start and end angles, like the usual 0 and 0, still have to be accepted.